The light preview of each device is still half run by the shared USB device class. It keeps its own switch over the preview effects, a speed table for how many passes go by per step, and wrappers for static, breathing, spectrum, flash and the reactive helpers. The per-kind renderers exist alongside it, and the mouse keeps its own effect list and reactive flags. I want one owner: on each light-thread pass the device hands the tick to its kind's renderer, which does all the stepping. A device with no renderer should still make its passes but leave its lights dark. The device tests should be able to put in a renderer of their own.

Today the device steps the effect itself. The light thread counts passes, and `PassesPerStep` looks up `kSpeedPasses` for the record's speed. `StepCurrentEffect` then switches on `CurrentEffect()` and calls one of the `Step*` wrappers, each but the off one feeding `CurrentLighting()` into `m_preview`. The mouse also keeps its own copy of the effect steps under `m_effectLock`, plus `m_clearReactive` and `m_pressed` flags for the light thread. That gives two places deciding what the lights look like, and the speed logic sits in the base class when it belongs to the effect. I am moving all of it behind the renderer. The device keeps the light thread, and each pass calls the renderer's `Pass` with the preview engine and the tick. The mouse publishes a `PreviewSettings` (select item, lighting, effect steps) whenever its lighting changes, and forwards a press as `OnKeyEvent`. Speed is then handled inside the renderer, which is where the engine tests can check it with a record speed.

In the test file, `TestDevice` overrides `StepCurrentEffect` to count steps. That hook is gone, so the counter has to move to the other side of the seam. I am adding a small renderer that counts every `Pass` and paints the last published lighting with `StepStatic`. `TestDevice` gets a helper that installs it through a new `SetLightRenderer` on the device and returns a reference to it. `Publish` runs on the test thread and `Pass` runs on the light thread, so the counter guards its colour with a mutex, which is why `<mutex>` is included. On the device side, `SetLightRenderer` swaps the renderer under `m_passLock`, so that no pass is split across the old renderer and the new one, and then republishes.

The fixture's member order matters. `m_renderer` is initialised from `m_device.CountPasses()` after `m_device` is built, so the counter is already in place when `SetUp` publishes the 0x11/0x22/0x33 lighting at brightness 4 through `LightRenderer()->Publish`. `SetUp` no longer sets a speed, because speed now only means something to a real renderer.

The expectations change with the ownership. After three presents of four ticks, `LightPasses()` is 12. The renderer now sees all 12 passes, where the speed table used to give 3 steps, and the LED colour check still holds because the counter paints the published colour. The part that raises the speed to 4 and expects a step every tick goes away. That is a speed-table property of the old base class and is not the device's job any more. After the long absence, the renderer's count should track the device's passes plus the two new ones. With synchronised lighting streaming, the renderer should see no passes at all. In the stop-while-the-clock-stands-still case, the expectation becomes exactly one renderer pass, "only the one tick's". The old 0 there came from the speed table, not from there being no pass.

The static-colour picture test can no longer set a light record and call the device's `StepStatic`. It builds a `PreviewLighting` with brightness 4 and the case's colour, and steps the engine directly through `Preview().StepStatic`, so that it still checks that the button tint matches the chosen colour.

Finally, a device that never gets a renderer must cope with the null that the base now allows. A bare `TestDevice` with four lights, opened and running its thread, should still count its four passes and leave every LED at 0. Having that as a separate test, outside the fixture, makes sure the null check in the pass stays in place.